Undo can bring back a page that is no longer the one on screen. The page is read again from its file when another side is shown and this one read back, or after F4. After that, undo can still restore the tables of the page it replaced. A change written straight into the page outside the undo history (a name filled in, for example) can also leave undo treating an older state as saved. Undo and redo should only ever lead back to states this page really had, so that reloading never revives stale contents.

Today the context holds the card's page as a plain public `CardPage` member, `ctx.Page`. Anything can read it or write it in place. Controllers do this, and so do the tests: this fill-in test file writes `Text(0).text` directly and sets `ctx.Page.Field(ColourDot, 0).a[3] = 17` directly. Reloading the page overwrites that member too. Nothing tells the undo history that the page it recorded steps against has been replaced, or that it was altered without a step. The history therefore keeps its stack and can later undo into tables from a page that no longer exists.

The cause is that the page has no owner who sees every write. I want the page to sit behind an owner, `ctx.Card`. Reads go through a const `Page()`. Writes go through an explicit call, so the owner can tell the history that the page now has a new state. One alternative the code suggests is to have every reload site clear the history by hand. That leaves changes made behind the history's back unnoticed, and it relies on each caller remembering. Routing writes through the owner covers both cases in one place.

For this test file the work is mostly mechanical. The `Text(i)` helper now returns a `const CardField&` from `ctx.Card.Page()`. Every assertion that read `ctx.Page.Field(...)` reads `ctx.Card.Page().Field(...)` instead. The two places that wrote the page must change, because a const reference no longer allows it:
- The suit-markup test seeds "2<h> 3<s>".
- The colour-dot test forces state 17.

Both now go through `ctx.Card.Rewrite` with a lambda that edits the `CardPage&`. In the shipped-card redraw test, the loop that cycles attributes in place uses `ctx.Card.Edit()` instead. As I intend it, `Rewrite` is the write that counts as a change outside the history. That matches what these two fill-in tests mean: they set up contents the user never typed. `FillInSession` also has to take the card owner rather than a bare page, as the undo test's fixture does. The controllers and the context still need a look so that none of them keeps writing through a mutable page reference.

One edge case is in the end-to-end test. `check` and `item` are const references taken from `ctx.Card.Page()` before clicks change the page. That is only sound if `Page()` returns a reference to storage that lives as long as the card and is not swapped out by ordinary fill-in edits. I need to check that the owner mutates in place rather than replacing the page object on each edit. The copy `CardPage original = ctx.Card.Page()` is a value and is fine either way.

The undo history test gets a new case that pins the behaviour down. Make a click and save, so that undo is possible. Then reload with `ctx.LoadCard()`. Expect that `CanUndo()` is false and `Undo()` refuses. Undoing a later step must lead back to the file's state, never to the page that was replaced. The existing "behind its back" case, rewritten through `Rewrite`, still expects `Undo()` to fail and the text to stay.

In this file the tests should keep asserting exactly what they did before: click bounds, tick and option values, colour fills, and one undo step per choice. That confirms the move to the owner changes no fill-in behaviour.